When a driver file passes the driver list's check but the driver manager rejects it (for example, its header has no kind flag set), choosing it on the interface page should keep the user on the page. The page should explain that the driver is damaged or not a driver file. The chosen file and the currently installed driver should stay exactly as they were. This case needs to be covered so it keeps working.

The driver list and the manager apply different checks. A file can appear in the list yet be refused once the user picks it. The existing tests cover a driver that fails to open, but not one the manager refuses outright. Judging by the expected reason text, the refusal probably happens when the manager reads the file as kadenzo.sed. I want a test that pins down the user-visible outcome. The page's reason must read "Failing Driver: kadenzo.sed is damaged or not a driver file". The source recfail.drv must still exist afterwards. The on-disk kadenzo.sed must still carry driver_id 6, so a refused install does not disturb what was there before.

Rather than add a new fixture file, I reuse recfail.drv. I read it with read_driver_file, clear header.kind_flags, and write it back with the "recording" payload. The file stays readable enough for the list but fails the manager's kind check. The script picks the first Use cell, presses OK, confirms the message with Enter, leaves with Esc, and expects run to return 0. If the page does not already report this message or keep the files intact, the manager or page code will still need a look.